Tests cannot steer two behaviours that need pinning down. The first is how the parallel store walk hands out directories, so no check exists that walkers stay until the last directory is listed. The second is how parallel hash helpers open the file, so no check exists that helpers read only the file their owner opened. Both need hook points so these races can be held and tested deterministically.

Today the Hooks class lets tests intercept pread, pwrite, close, fadvise and a before_item callback. It has no hook for opening a file and none for the moment a walker publishes work it found. With no open hook, a test cannot observe or fault the open of a file by path. The new hash test renames a different file over the path and expects helpers not to join. That probably means a helper reopens the path and has to be routed through the hooks like the other system calls. I add a virtual openat(dir, path, flags), whose default forwards to ::openat. I also add a free openat(hooks, …) helper that falls back to ::openat when hooks is null, matching pread.

For the walk I add on_found(stage, what) as a no-op virtual, with an inline free wrapper in the header. A walker calls it as soon as another worker can take a found directory, and it may block. A new hook is better than overloading before_item, which is keyed by index, not path. The callers in the walker and hasher still need wiring. The tests should pin walkers staying while another still lists, and owner-only checking after a rename.